The sheet-naming functions take the map series and the neighbour direction as plain 32-bit integers. Any integer compiles: a direction code can be passed where a series is expected, the two can be swapped, or a value that is neither can slip through. The direction encoding, where the magnitude means east-west or north-south and the sign means east or north, is clever but easy to misuse. I want the series and direction to be distinct types, so the compiler rejects mix-ups and out-of-range values. The produced names and neighbour results must stay exactly as they are today.

Right now adjacentSheet, offeredSheetTypes, joinedPartsText, sheetNameOf and adjacentSheetName all take setScale as std::int32_t and compare it with SERIES_200K. The neighbour direction is also an int. The header defines DIRECTION_WEST as -1, DIRECTION_EAST as 1, DIRECTION_NORTH as 2 and DIRECTION_SOUTH as -2. adjacentSheet decodes the direction arithmetically: std::abs(direction) equal to EAST_WEST_MAGNITUDE means an east-west move, and a positive value means east or north. That is why this file includes <cstdlib>. Nothing stops a caller from passing a series where a direction belongs, or passing 3, and the code would then silently treat it as north.

The root issue is that two unrelated small vocabularies share one type. Adding range checks at runtime would only catch bad values after the fact. Distinct types catch them at compile time. For direction I'll use an enum class with four enumerators: West, East, North, South. For the series I'll use a Series enum with Scale200k and Scale1m, which the header pulls in from sheet/Series.h. Inside adjacentSheet, eastWest becomes a test for West or East, and positive becomes a test for East or North. That replaces the sign-and-magnitude trick, so EAST_WEST_MAGNITUDE and the <cstdlib> include both go away. I could give the enumerators the old numeric values and keep the arithmetic, but that keeps the encoding alive for no benefit. Explicit comparisons read better and have no hidden convention.

The series comparisons are a direct substitution: setScale == Series::Scale200k everywhere SERIES_200K appeared. Anything that isn't 200k still falls to the million-series branch, as before. offeredSheetTypes keeps choosing SHEET_TRIPLE for 200k and SHEET_QUADRUPLE otherwise. The row thresholds, the loop over sheetType in adjacentSheet, and the joined-parts walk all stay untouched. I'm changing only parameter types and conditions, so names and neighbours should come out character for character the same.

Edge cases are mostly about keeping the behaviour unchanged. North-south moves in the 200k series still go through adjacentSheet200NorthSouth with positive meaning north. East-west moves on joined sheets still step sheetType plus one times. With an enum class, the impossible directions can no longer be expressed without an explicit cast, so there is nothing to handle for them.

Beyond this file, the header declarations have to switch to Series and Direction, and the DIRECTION_* constants go in favour of the enum. Every caller passing integers needs updating. That includes the nomenclature tests, the name-reading tests whose Identity struct holds setScale, and probably whatever UI or parameter code stores the series. Where SheetParameters keeps its series field, and whether anything still converts the series to or from an integer for storage or display, needs a look so the build stays consistent.

The tests should pin down that nothing observable moved. The worked neighbours in each direction are the key cases: for the million series at N-37 and for a double sheet at P-37, and for the 200k series at N-37-I, standard and double. The joined-parts strings for both series are also worth checking. The name-reading tests should confirm that parsing still yields Series::Scale1m or Series::Scale200k with the same row, column, number and type as before. Passing an integer where a Series or Direction is expected should now fail to compile, which is the point of the change.